When the D range is set to reach past 9000, value generators and traces still use the ordinary D9000 and up. The link itself reads the special registers at those numbers. Generators and traces should read and write the same devices the link does, so that what users see matches what the link sends.

Today TraceSet::value and the generator helpers find a device through memory_.locate with the kind's text code. That call probably tries ordinary storage first and falls back to the special kind only when the number is outside it. Once state.range7[kD].last is raised past 9000, D9000 therefore resolves to ordinary D. The control channel goes through storageKindOf, which sends D and M from 9000 up to the special storage, so these callers disagree with it. I want one place in DeviceMemory, built on storageKindOf, that gives a device's location, its value and a write. The generators, the control channel and traces then all agree with the link instead of each repeating the logic.

For traces the value keeps its form: a word's unsigned 16 bits, a bit's 0 or 1, and empty outside memory. A test should extend D to 12287 and drive D9000 and D9001 from generators. It should then check that kDx words 0 and 1 change while kD 9000 and 9001 stay 0.